The fake desktop services used by the D-Bus tests are each defined privately inside a single test file. The taskbar test owns the Unity launcher listener, and the notification test owns the org.freedesktop.Notifications server. Other tests that want to watch the same desktop signals, such as the window tests checking progress on the taskbar, cannot reuse them without copying them. The wanted outcome is that these fakes live with the shared private-session-bus support, where any test can use them, and that the existing taskbar and notification tests behave exactly as before.

Today the taskbar test declares a Q_OBJECT `LauncherListener` in its anonymous namespace. It connects to the private bus under the connection name "launcher", matches every `com.canonical.Unity.LauncherEntry` `Update` signal, and confirms the match with `RoundTrip` before anything is sent. Each signal is recorded as path, signature, application and property map. Because the class has Q_OBJECT inside a .cpp file, the file has to include "taskbar_test.moc". The notification test does the same with `NotificationServer`, a QDBusContext object exported at /org/freedesktop/Notifications.

My plan is to move both classes into a shared header under support/dbus, next to the session bus helpers, which move there as support/dbus/sessionbus.h. Each test file then imports the class from `pelmora::testing` with a using-declaration, the same way it already imports `SpinUntil` and `SessionBusAddress`. This lets me drop the local class and the trailing .moc include, since moc now runs on the shared header. The taskbar file also stops needing `RoundTrip` directly, because the listener uses it internally; the notification file still uses `RoundTrip` and no longer needs `SessionBusAddress`. I'm not wrapping the fakes in a fixture, because plain classes that other suites construct directly are easier to reuse.

The build probably needs the new header added to whatever runs moc for the shared support code, and the include path has to resolve "support/dbus/…". The connection names and the 20000 ms wait in `WaitFor` should carry over unchanged, so the tests' timing stays the same. The existing assertions are the check here: the update properties, the "latest only while connecting" case, and "without a service nothing is shown" should all pass untouched against the shared fakes.